Several test files each keep their own copy of the same small row-byte helpers: trimming trailing spaces, padding to a width, reading an integer at an offset, hex dumps and column offsets. The copies can drift apart. I want one shared definition that every table test uses, with no change to test results.

This test file defines `trimmed`, which cuts trailing spaces and gives an empty string when the field is all spaces. It also defines `padded`, which truncates text to a width and then fills it out, with a fill character that defaults to a space. Other test files and a fixture header carry near-identical copies of these, plus `integerAt`, `hex` and an `offsetOf` that reads a table's column catalogue. The fixture header's `padded` is a static member. I am moving them all into one shared header that each file includes, and deleting the local copies. I keep `int32` here for now because only this file uses it.

The shared header has to keep the same behaviour. Only this file's `padded` takes a fill argument, so the shared version should probably keep that optional parameter, or I need to check that no call here passes a non-space fill. The helpers must be inline or have internal linkage in the header, so that including it from several test files does not break the build. Once the fixture's static `padded` is gone, I need to check that its callers still resolve to the shared one. The existing golden-row tests should pin this down: they must pass unchanged, including on all-space fields and on text longer than the width.